When RAUC refuses a file as a bundle, the manual update only logs "unsupported file" and drops RAUC's own error text. The log should also say that the installer refused the file and give RAUC's message, so an operator can tell why it was rejected.

Right now raucInspectBundle turns every failure into RaucInspectResult::DBusError and throws the exception away. That covers any sdbus::Error other than UnknownMethod from "InspectBundle", any other std::exception, and any failure of the fallback "Info" call. DBusInterface::isBundle only gets a yes or no, so nothing above it can report what the installer said. I will add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. All three failure paths will go through one lambda. It takes getMessage() when the exception is an sdbus::Error with a non-empty message, and what() otherwise. The UnknownMethod case must still fall through to "Info" and must not count as a refusal. I will also add an isBundle overload that returns the refusal text, with a fixed text when there is no proxy.

RAUC 1.8's "Info" only says "rauc info error", so the text is whatever the installer sends back. The test should not hard-code it. It should ask "Info" directly and expect the log line to contain exactly that answer. I will also cover requests made while RAUC is busy installing, which is why the sandbox needs a way to hold an installation.